On a new board the UFS device has no logical units yet, so it has no block device, and the target device screen offers no way to provision it. When it is the only device, the screen leaves the person with nothing to do. A UFS report without a block device should always bring its provisioning row on that screen, whether other targets are listed or none are. A report that names some other block device should still get no row.

Today the target device screen adds the provisioning row only when the UFS report's block device is the selected target. A report without a block device is handled like a report for another device. The existing test runs the same loop for "/dev/sdc" and for an empty optional and expects three rows with no details in both cases. That is wrong for a blank device. Without logical units it can never appear among the targets, so it can never be selected, and the row is the only way to reach provisioning.

I want the screen builder to treat a missing block device as its own case and always add the row. I will not invent a target entry for the bsg node, because that would make it look like something you can install onto. The row goes after any targets. With no targets it is the only row, and beside the three targets of custom_state it is the fourth. It reads "Provision UFS…" with the model, the unprovisioned status, a ProvisionUfs action on /dev/bsg/ufs-bsg0, and UFS details. The action's device has to be the report's device. The "/dev/sdc" case stays as it is: no row, three rows, no details on the first.

In the tests, the existing test keeps only the other-device case. A new test covers the blank report both alone and beside targets, using a traced loop. It asserts the row count, the described last row, and that the action device matches. The no-targets case probably also needs a look at how the empty screen builds, so the row is not lost behind whatever message that path shows. The reprovisioning flow's rule that picking another target never withdraws a blank device fits this behaviour.